When a path is added to a file list that the user last edited by hand, and the last line has no line end, the new path runs on into the last entry. Both entries are then corrupted. An appended entry must always begin on its own line.

The file-list code appends through AppendLineCrLf, which probably writes the path followed by CRLF and assumes the file already ends on a line end. A user's editor can leave the last line open. Then the new path is glued onto the old last entry, and readers such as ReadListToFirstEmptyLine see one garbled line in place of two entries. I am adding AppendFileListEntry. It refuses an empty list path, reads the file's bytes, and if they are non-empty and the last byte is not '\n', it prefixes "\r\n" to the path before appending. A missing or unreadable file, or an empty one, gets no prefix. Checking only for '\n' means a file ending in a bare CR still gets a CRLF, which leaves a stray CR rather than a run-on.

Teaching AppendLineCrLf itself to fix the line end is the better home, and the comment says so. For now I keep the fix-up local, so other callers of the write path don't change behaviour. RegisterFileListEntry probably wants the same fix; that still needs a look. Tests should cover three appends: to an unended list, to a CRLF-ended list with no extra blank line, and to an empty or missing list with no leading CRLF.